Two things about keyboard use are hard to live with today. A grid with the keyboard shows it only by the style's faint mark. That mark is a thin line inside one cell of the current row, in nearly that row's colour, so users lose track of where they are. Every grid should show clearly that it has the keyboard, and which row is current, however the style and the rows look. Separately, a drop-down with no choice yet should take its first usable entry at the first Down, Up, PgDown or PgUp, as desktop users expect.

Today `TRowsGrid` draws something of its own only when it has focus and no valid current index. In that case it asks the style for `PE_FrameFocusRect` over the viewport. Once a row is current it leaves everything to the style, and on the style we ship against that mark nearly vanishes. `currentChanged` repaints the viewport only when the current index flips between valid and invalid, because that was the only moment the old frame changed.

I want a mark that does not depend on the style. While the grid has focus, I'll always frame the whole viewport in the active `Highlight` colour. When there is a current row, I'll also frame it across the full viewport width in the active `Text` colour, which stands out both on the selection colour and on the base. I considered keeping `PE_FrameFocusRect` and just drawing it around the row, but that inherits exactly the thinness and colour I'm trying to escape. The line width is `std::max(2, fontMetrics().height() / 8)`, so it grows with larger fonts and scales. A pen straddles the rectangle's edge, so I inset each rectangle by half the width to keep the line inside the viewport and inside the row. I'll also use a miter join so the corners stay square. `QStyleOptionFocusRect` is then no longer needed, and I'll make sure `<algorithm>` is reachable for `std::max`.

Finding the row needs care. `CurrentRowRect` returns an empty rect for an invalid index, for a hidden row, or for a row scrolled out of the viewport. In those cases only the outer frame is drawn. Because the row frame now spans the whole width, beyond the cells the view itself repaints on a current change, `currentChanged` has to update the entire viewport every time.

For the drop-down I'll install an event filter on the box. It acts only on key presses of Down, Up, PgDown or PgUp with no modifier apart from the keypad one, and only while `currentIndex()` is below zero, meaning the text is empty or shows a placeholder. It then walks the model from the top, skips entries whose flags lack `Qt::ItemIsEnabled`, and sets the first enabled one. It also emits `activated`, so code listening for a choice made by the user reacts as it would to any keyboard choice. If no entry is enabled, the key passes through untouched. A box that already holds a choice keeps the usual stepping. The header gets a forward declaration of `QComboBox`, and this file probably already includes `QComboBox` and `QKeyEvent`, but I need to check.

The scroll-area helpers, `HoldControlsIn` and `TQEVFitScrollArea`, go with the fit-to-screen code. `FitToScreen` is what calls `Shrink`, and moving them lets the watch code drop its include of the controls header. They leave this file and its header, and the watch header gains `QScrollArea`. Every caller that includes only the controls header for them has to switch headers. That still needs a look across the windows.

Tests should pin down several things. A focused grid shows the outer frame both with and without a current row. The row frame follows the current row and disappears when that row is hidden or scrolled away. An unfocused grid draws nothing extra. For the drop-down, each of the four keys on an unchosen box lands on the first enabled entry, skips disabled ones, and fires `activated` once. A modified key, or a box with a choice already made, behaves as before.